In the editor window, saving the picture works with Return, but Ctrl+S does nothing. Every Linux editor saves with Ctrl+S, so users press it by habit and nothing happens. Ctrl+S should save to disk exactly as Return does.

The toolbar builder `construirBarraDeHerramientas` registers window shortcuts through `atajo`. Ctrl+Z and Ctrl+Shift+Z undo and redo, Ctrl+E enhances, Ctrl+Shift+O copies the text, and Ctrl+Return and Ctrl+Enter upload. Saving is reachable from Return, probably handled elsewhere, but no Ctrl+S binding exists. I'll add one more `atajo` entry that calls `saveToDisk()`, next to the others, so it follows the same path Return takes. Return stays as it is. I'd rather not add a second save path, because then the flatten, write, close-or-keep-on-failure behaviour could drift between the two keys.

The existing save test presses Return for its second save. I'll switch that step to Ctrl+S so the test pins down that the shortcut writes the flattened file into the output folder and hides the window. Window shortcuts only fire for the active window, so the test has to call `QApplication::setActiveWindow` before the key click.